The same block-copy loop, which reads one device and writes it into another, is written out twice. It appears once in the file session's backup copy and once in the data snapshot. We want one shared copy routine so the two cannot drift apart. The backup must keep telling the user whether the read side or the write side failed.

Today copyInto in the file session reads the source in 256 KiB chunks and writes each chunk to the copy. A negative read maps to FileUnreadable and a short write maps to FolderUnwritable. VelmoraData::saveSnapshotOf repeats that loop with its own buffer. It folds every failure into a single "written" flag and treats a zero-length read as the end. The two loops already differ in shape, and each keeps its own vector include. I'm putting the loop next to ovOpenRegularFile and ovCreateOwnerOnlyFile, since those are the regular-file helpers both callers already use.

The helper works on QIODevice, because the snapshot reads from a QIODevice rather than a QFile. It returns an enum with Done, ReadFailed and WriteFailed, and I prefer that to a bool. copyInto needs the distinction to choose between FileUnreadable and FolderUnwritable. The snapshot only checks for Done. Flushing stays with the caller, because both callers flush and then check errors themselves. The snapshot still seeks to the start before copying. A test should pin down three cases. A zero-byte source gives Done with nothing written. A source larger than one block copies byte for byte. A device that refuses writes gives WriteFailed rather than ReadFailed.